When the level store has to be grown to full size and the growth cannot finish, for example under a file-size limit of 0 with SIGXFSZ ignored, the tool should not go on to map a file shorter than it expects. It should report "Failed to access/create log levels", exit with status 1 rather than die from a signal, and leave the store's bytes exactly as they were. The next run without the limit should then pad the store and continue normally.

Opening the store pads a short or missing file up to its full size and then maps it. I suspect the padding's result is not checked well enough, which is probably the cause. If the write or resize fails partway, the mapping covers bytes that do not exist, and the first touch of a level faults. The fix is to treat an incomplete pad as an open failure, not as something to retry or to paper over after mapping. That way the usual "Failed to access/create log levels" line and exit status 1 come out, and a later run can still pad the file once conditions allow. I need to check how the growth is done and what each call returns under the limit.

The test is POSIX-only. The shell ignores XFSZ, sets ulimit -f 0, and runs "-s APP" with stderr merged into a pipe, since a file could not take the output under that limit. It covers two starting points: a truncated store holding "abcdef", and no store at all. For each, it checks three things: exit status 1, which also proves no signal ended the process; the exact output, a blank line, the failure line, then the exit line; and that the store's bytes are unchanged. Afterwards, a run without the limit must succeed and list the level as WARN.